The main window offers only two tabs, "Parametre Bilgileri" and "Alarm Bilgileri", so there is nowhere to view the logger's recorded memory as a chart. A third tab, titled "Grafik", should come after the alarm tab. The form test must expect it so the UI stays pinned.

The form test checks the built UI's tab widget. `tabs_areParameterThenAlarm` asserts exactly two tabs, "Parametre Bilgileri" at index 0 and "Alarm Bilgileri" at index 1. It also checks that the current index is 0 and that the form's object name is "Form". Once the form gains a chart page, the count assertion fails. The title of the new page also goes unchecked. So I update the expected count to 3, assert that tab 2's text is "Grafik", and rename the test to `tabs_areParameterThenAlarmThenChart`, both in the slot declaration and in the definition.

I keep the existing checks. The parameter page must still be the one selected at start, and the ordering of the first two tabs must not shift. The new tab needs to be appended last, not inserted in between. The .ui form itself is probably where the page gets added, and the chart's content is tested elsewhere. This test only pins the tab layout, its Turkish titles and the form's object name.